Two places look up a file in a rip's folder: the cue sheet beside a raw image, and the files a rip names. Each does it its own way. Both fall back to a name that differs only in case, and both fold case separately. Their rules can drift apart, and the code is duplicated. Both lookups should follow one shared rule, so that a sheet and a rip file are found the same way.

Today `sheetBeside` walks the image's folder with a directory_iterator. It collects every `.cue` whose stem equals the image's stem. It also collects, separately, those whose QString case-folded stem matches. It returns the first exact match after sorting. Failing that, it returns the lone folded match, or nothing when there are several. `findRipFile` in the rip-file code has its own version of this. It stats each candidate name, remembers ENAMETOOLONG, then does a case-folded directory scan that reports several lookalikes. These are two copies of the same idea, with small differences in how they sort and report.

I'll move the shared logic into a `FileLookup` helper, `findFile(folder, names)`. It returns the path plus what `findRipFile` needs for its message: the lookalike names and whether a name was too long. `sheetBeside` then reduces to one call with the stem plus ".cue". That drops the QString, algorithm and vector includes here. One behavior point needs a look: the old code matched any `.cue` extension case-insensitively through `hasExtension`. The new call passes the literal name, so an uppercase ".CUE" now relies on the case-folded fallback, and only when it is the single such file. Tests should pin down an exact sheet, a lone case-variant sheet, and two case variants giving no sheet.